A stored plugin state chunk whose text holds bytes that are not valid UTF-8 makes the framework's string conversion write past its buffer while the state is restored. Such chunks should be refused like other hostile ones, and the current state should stay as it is.

Today parseStateChunk takes the text length as the smaller of the stored length and the bytes that follow the header. It refuses an empty or oversized text, then hands the bytes to the framework's XML parsing. That reading treats the bytes as UTF-8 without checking them. Invalid sequences, such as lead bytes with no proper continuation, probably make later length calculations come out wrong, and the conversions then write past their buffers. I check the text with juce::CharPointer_UTF8::isValidString before parsing and return nullptr when it fails. I choose this over sanitising the text or patching the framework because a chunk with such bytes cannot have been written by the framework, which writes UTF-8. I also cut the length at the first zero byte with strnlen, so the validity check and the parser cover the same text. A text that starts with a zero byte then counts as empty and is refused.

The test for hostile state chunks gains a case with a few non-UTF-8 bytes inside an element name, wrapped in otherwise plausible Generator markup. The test should pin down that the chunk is refused and the existing state is kept, the same expectation it already holds for the deep-nesting and recursive-entity cases.